The test-report command parses its --units option with a helper that lives in the monitor's web-API code. Tools that only print reports therefore depend on the monitor just to read "cgs", "ei" or "si". The unit-system names should belong with the unit system itself, so every part of the program can share them.

Today testReport includes monitor/MonitorData.h only to call monitor::unitSystemFromName. That declaration sits among the monitor's cache and JSON answers. Its definition, and that of unitSystemName, live in the monitor's source next to TestCache. The lookup is a plain case-insensitive match, with nothing for any other text. It needs only QString, so it belongs beside the UnitSystem enum. I'll move both functions into the unit-system header as inline functions. That header then needs its own QString include. I'll delete them from the monitor files. I'm not wrapping the monitor version or leaving it as an alias, because two places defining the names would drift apart.

In testReport the call becomes the unqualified unitSystemFromName, and the MonitorData include goes. The behaviour must stay the same. A test should pin that mixed case like "SI" is accepted, that something like "metric" yields nothing and the command fails with its message, and that unitSystemName round-trips all three systems. Other callers of the monitor::-qualified names, probably in the monitor's own code, still need a look so they use the shared functions.